Component definitions store their own property values by position: the first stored value belongs to the kind's first own property, the second to the second, and so on. To set one late property, a definition must also repeat every default before it. Nothing checks that a stored value's type matches the property it lands on. I want each stored value to name the property it sets, with every other property keeping the kind's default. A definition that names a property the kind does not have, or gives a value of the wrong type, should stop startup with a clear message that names the window, the control and the property.

Today the LiveWindow constructor walks `c.kind->own_properties` by index. For index i it takes `c.own_values[i]` when i is below the stored count, and otherwise the property's `default_value`. `Environment::Validate` only rejects a component when `own_values` is longer than the kind's property list. Two things follow from that. A stored value's meaning depends only on its position, so a short list can set early properties but never a late one alone. And an integer can sit in the slot of a logical property, and nothing notices.

My plan is to store a list of property/value pairs in `c.values`. The live window fills `live.own` with every default first, then overwrites the entry that each stored value names through `live.Own(v.property)`. The checking moves into `def::CheckValues`, which `Validate` calls. It reports a reason, and `Validate` prefixes that reason with `Describe(window, control)` and passes it to `FatalDefinition`. Because the constructor trusts that startup has already checked the values, I note that in a comment there. Another option is to keep the positional vector and just add a type check, but that still ties every stored value to its position, which is the real problem. Putting the check next to the definition types also keeps the rules about which kind owns which property in one place.

Some edge cases need care. Values may be stored out of index order, and that must not matter. Properties that nothing names, on the window itself, on a box and on a template object, must still come out as their kind's defaults. A property index that is in range for some other kind but is not an own property of this component's kind must be fatal, and so must a value whose type differs from the property's declared type. The builder and the definition structures probably need matching updates, and any existing definitions that still fill `own_values` need a look.

The load test should store the help context and border style deliberately out of order, plus zoom and type on a template. It then reads back both the named values and a spread of untouched defaults, such as picture mode, start position, Esc closes, show in taskbar, topmost, the box's draw rop2, and the template's trend colour and turn type. The death tests should cover property 40 on the window kind and an integer stored for EscCloses (property 22, which takes a logical). Both should match the exact wording, the first including the window and control numbers.